Exporting a grid to an Excel workbook has two problems with existing files. If the user picks a name such as "report.txt", the export writes report.xls. The save dialog's overwrite question is about the name that was typed, so it never asks about report.xls, and an existing report.xls is silently overwritten. Also, if writing the workbook fails partway, the file that was already there is truncated and then deleted, so the user loses it. The export should ask before replacing the .xls file it actually writes. Answering No should leave that file untouched, and a failed export should also leave it unchanged.

At the moment exportGrid opens outcome.path as a QFile with WriteOnly | Truncate and hands it to XlsWorkbook::write. It then closes the file. If the write reported failure or the device has an error, it removes the file and informs the user with the reason. The truncation happens before a single byte of workbook data exists. If a workbook was already at that path, it is gone the moment the export starts. The cleanup deletes whatever is left, so any failure loses the user's old file. The comment "a half-written workbook would only mislead" explains the delete, but it does not account for a file that existed beforehand.

The overwrite question currently belongs to DialogSaveFileChooser, meaning the QFileDialog's own confirmation. That dialog asks about the selected name. Because the extension is replaced, the selected name and outcome.path can differ, so the wrong file is asked about, or no file at all. The only code that knows the real target is exportGrid. So I turn off the dialog's confirmation with QFileDialog::DontConfirmOverwrite and ask in exportGrid instead. If QFileInfo::exists(outcome.path) is true, I call prompter.confirm with a message naming the native-separator path. If the answer is No, the status becomes Cancelled and the function returns before anything is opened. Cancelled is correct here rather than Failed, because the user declined and nothing went wrong.

For the failure case I switch to QSaveFile. That is better than writing a temporary file myself and renaming it, because QSaveFile already writes beside the target and renames over it on commit(). If open fails, I report file.errorString(). If workbook.write returns false, I call cancelWriting() and report workbook.errorString(). If commit() fails, I report file.errorString(). In every failure path the original file stays as it was, and the temporary file should not be left behind. This also removes the old remove-on-failure logic, which no longer has anything to clean up.

There are some edge cases. The existence check runs on the final path, so a new file gets no question. Answering Yes and then failing still keeps the old file, because the replacement only happens at commit. Other choosers, such as the scripted one in tests, never confirmed anything, so moving the question into exportGrid makes it consistent across all of them. I still need to look for other callers of the chooser that relied on the dialog asking.

The tests need to cover both behaviours. In the first test, report.xls already exists and the chooser returns report.txt. Answering false should give Cancelled, exactly one question whose text contains "report.xls", no inform message, and unchanged contents. Answering true should give Written and "导出完成!", and the file should now start with the OLE signature bytes D0 CF 11 E0. In the second test, a model with 300 columns is more than the workbook format can hold. That write fails with a single "导出失败!\n" message, the old contents survive, and the directory contains only wide.xls, with no leftover temporary file.

Some unrelated fixes also land here. The holdings page rebuilds its table only when the list of bought stocks could be read. Without that guard, a read error would empty the view while the summary is still shown. Stock names are now trimmed both when grouping and when read per position. The main-window test checks that the rows and the market value survive a renamed table, and that export then reports "当前无数据!".